The phrase view keeps a record of every Draw so that it can repaint what a canvas would hold. Each Draw stores a full copy of every glyph in view, unless it exactly repeats the Draw before it. On a long phrase, answering letter by letter in the solve dialog makes that record grow by a whole board for every keystroke. It should grow only by what actually changes, and every repaint must stay the same as it is now.

At present RecordInView pushes every glyph of a Draw straight into glyphs_. A Stroke is then just a range of glyphs_. The only saving comes when a Draw equals the one before it, as happens with a miss: that Draw's glyphs are dropped and the earlier Stroke is reused. A found letter, a lost round's red letters, or a solve-dialog answer changes only a few glyphs, yet each costs a full copy. Because the Draws are layered on one another, every glyph still has to be replayed.

My plan is to record each stroke as a run of edits against the glyphs the stroke before painted. An edit takes the next count of them, passes over some, or adds new glyphs. Consecutive edits of the same kind are merged, and for adds only when the new glyphs are contiguous. lastDrawn_ keeps indices into glyphs_ for the previous stroke. StartOver has to clear it along with edits_, and shrink it along with glyphs_. Replay and ListBytes probably need rework to read edits. Tests should cover a lost round turning letters red, a single shown letter turning red, and the existing miss and palette cases. A benchmark should measure the list size after many answers.